The pipe round-trip benchmark fills its random buffers by calling OpenSSL's RAND_bytes directly and never checks whether that call fails. It should get its random bytes from the project's own crypto random helper instead, so that every caller uses one entry point and a failure cannot go unnoticed.

Today the benchmark's Random(int n) builds a zero-filled string of n bytes, hands it to RAND_bytes and returns it without looking at the return value. If the generator ever fails, the benchmark goes on with an all-zero buffer. It also pulls in openssl/rand.h only for this one call. The SRP test has the same kind of helpers for RandomBytes and Sha256, and they are moving over to crypto::RandomBytes and crypto::Sha256 as well. The benchmark should follow the same pattern and not keep a separate OpenSSL path.

I'll make Random a one-line wrapper around orra::crypto::RandomBytes(size_t(n)).value(). I'll include crypto/random.h and drop the OpenSSL header. Calling value() is fine here, since a benchmark should stop on a failure rather than run on bad data. The build target probably needs a dependency on the crypto library, so I'll check that. No new test is needed, but the benchmarks should still build and run.